A net host configured with a subnet source still admits every incoming net connection at once, to no subnet, because the seed proof is never run. Only a peer that proves a shared subnet seed in time should be admitted, with that admitted set. The embedding daemon also needs a way to supply its seed-proof callbacks, such as the roster source and sink, to the host.

Today `HostContext::admit` ignores its connection and snapshot and returns an empty `SubnetNames`, even when a `subnet_source` is present. Its own comment says the seed proof belongs there. I want `admit` to keep the quick empty admission when there is no subnet source. When there is one, it runs the exchange as acceptor with the current subnets, the snapshot's hooks and own address. The outcome becomes the admitted set, and none means the peer is dropped. A peer that never answers must not hold a slot forever, so the exchange gets a time limit. I make that limit a `NetHostConfig` field, defaulting to `SEED_PROOF_LIMIT`, and pass it through the `HostContext` constructor. Tests can then shorten it.

The daemon's callbacks have to reach the host. `NetHost::start` already creates a `HooksSlot` and hands it to the context, so I add `set_seed_proof_hooks`, which takes the lock and replaces what the slot holds. Connections that arrive afterwards see the new hooks. Tests should check three things. A peer proving the shared `home` seed is registered with that set, and the host's roster hooks are called. A peer that proves nothing is closed with an application close and leaves no events or connections behind. A silent peer is dropped once the limit passes.